Bluetooth LE printer scanning is being added. It has to end on the same whole-second schedule that the network printer search uses. Today that deadline rule is private to the network search code, so the new scan would either duplicate it or drift from it. Both searches should share one definition.

The network printer enumeration computes its end time with a file-local SearchDeadline in an anonymous namespace. It takes the steady start in milliseconds and rounds the timeout up to whole seconds with platform::wholeSecondsRoundedUp. A zero timeout is special-cased to end at the next whole second of the clock, (start_ms / 1000 + 1) * 1000. Otherwise the deadline is start plus seconds times 1000. The new VP_Port_EnumBleDevice promises to scan for ceil(timeout / 1000) seconds, so it needs exactly this rule. Copying the helper would leave two versions that could diverge.

I'll move it unchanged into this platform header, next to wholeSecondsRoundedUp, as an inline wholeSecondDeadlineMs. EnumerateNetPrinters will call it instead of SearchDeadline. The Bluetooth scan can probably use it too, though that still needs a look.

A test should pin three cases: a zero timeout landing on the next whole second, including when the start is already a multiple of 1000; a timeout such as 1 or 1001 rounding up; and an exact multiple of 1000 staying as it is.